The build-time content helpers (sounds, content helpers, script fields, built-in resources and their shaders, meshes, textures, font) live under Game/Content, but only the data builder uses them. Game/Content should hold the game's own data, with the build-side code belonging to the data builder tool. That keeps the game free of builder-only code.

This file includes Game/Content/ContentHelpers.h and Game/Content/Sounds.h next to Tools/DataBuilder/DataBuilder.h, even though both helpers are data-builder machinery. I am moving them, along with ScriptFields, BuiltinFont, the built-in meshes, textures and shader assets, into Tools/DataBuilder. That means every includer has to be repointed. Here that is two include lines, with Game/Content/Content.h kept, since the file still needs the game's content description. The includes stay sorted, so the new paths go in around DataBuilder.h. I am not leaving forwarding headers in Game/Content, because they would keep the wrong dependency alive.

Other files change for the same reason. AddGameScripts in ContentHelpers drops ContentNames and GameScripts and becomes a general AddScripts that takes the assembly index, name and file list, so the tool no longer hard-codes the game's scripts. Built-in shader texts get read from a builtin shader folder. The build files probably need the moved sources listed too. The tests should show that the shader texts load from their new paths and that content still builds.